The random-source tests repeat what other tests already cover. The first five outputs of seed 42 are typed out by hand, and there are separate tests for all three sources starting from 42, for u01 scaling the real source, and for small IntChooser ranges. The draw-order tests probably pin all of these already. Each behaviour should be checked in one place only, so that a change to the draw rules means fixing one test, not several. This file should keep what only it checks: the clock seed, its override, and the span/divisor rule, including that an inverted range is rejected.

Right now this file opens with a table of five hand-copied outputs of a Mersenne Twister seeded with 42. It then checks that the symbol, selection and real sources each produce that sequence after resetRandomSources, and that u01 equals the first output divided by 2^32. A separate IntChooser test draws 500 times from a 0..0 chooser and a 1..3 chooser, collects the values in a std::set, and ends by checking that a minimum of 5 with a maximum of 4 throws std::invalid_argument. The clock-reseed test also borrows the hand-copied first value to show that the override leaves the selection and real sources alone.

The trouble is overlap. The start-from-42 behaviour and the draw rules are probably pinned by the draw-order tests, which the comment I'm adding will point to. I still need to confirm that they cover everything these tests check. If they do, keeping both copies means two places to edit whenever a draw rule changes, and the literal outputs are only correct because someone copied them by hand. So I'll delete the two seed-42 tests and the small-range test, and add a comment above the clock-reseed test pointing to where that coverage lives.

The clock-reseed test still needs a reference value for the untouched sources. I could keep a single literal, but building a fresh std::mt19937(42) and taking its first output says the same thing with no hand-copied number. It also makes the intent clearer: those two sources are exactly a fresh seed-42 engine. That needs <random> in place of <set>, since the set goes away along with the small-range test.

One check from the deleted IntChooser test has to survive: the constructor rejects a minimum above its maximum. Nothing else in this file covers it, and I'm not sure the draw-order tests do. I'll move it to the end of SpanDivisorRule, with its own std::mt19937 seeded 42 to hand the chooser. The degenerate 0..0 range and the check that every value of 1..3 shows up are lost from this file. I should check whether the span/divisor cases or the draw-order tests exercise a zero-width range before I accept that.

After the change, this file should pin three things: the clock seed falls back to the time or takes the override, the override reaches only the symbol source, and the span/divisor rule holds, including rejecting an inverted range. The related trims in the population, individuals, algorithm, functions and generation-run tests follow the same idea, so this file should end up matching them.